The labels command can only write a PDF, so roll labels for thermal printers have to go through PDF. Users want the command to also write ZPL or send it straight to a printer. The exit-status help must then describe these outcomes accurately, because scripts rely on it.

The `ExitTable::Labels` rows in `ExitStatuses` describe only PDF output. Success reads as "PDF已写入", and rejection lists "PDF无法写入". Now `labels` gains `--zpl` and `--printer` beside `--pdf`, and exactly one of them must be given. So success can also mean a ZPL file was written, or that all the ZPL was sent to the printer. Rejection gains new causes: the file can't be written, the printer can't be reached, or sending stops partway. Since the output may no longer be a PDF, I'll say "文件无法写入". The "未留下任何文件" promise stays. For the printer case, I should check that the send path really leaves nothing behind when it fails. `kExitUsage` is unchanged.

The longer rejection text needs its line break moved, so the row is split across two string literals. A test that renders the help and compares the labels exit table would pin down the new wording. I also need to update any golden help output.